Coordinates that no conversion can take, such as latitudes beyond 90°, longitudes beyond 180°, absurd UTM eastings or huge magnitudes, are currently rejected as "resultado fuera de rango". That reads as if the computation overflowed, when the input lies outside the coordinate domain. Users need an accurate rejection reason, "fuera del dominio de las coordenadas", consistently in point files, drawings and threaded drawing runs.

In the threaded drawings test, the rejections interleave in drawing order. Lines 50 and 10030 are expected to say "resultado fuera de rango", and the other two lines shown say "valor no numérico". That label describes a failed result, not an input outside what the conversion accepts. The DXF case with x 1e250 carries the same wording today. It probably comes from one place in the rejection code, so when that message changes to "fuera del dominio de las coordenadas", this expectation and the DXF one have to follow.

The test should pin down more than the new reason text. Line order must stay the same under threading. The summary after the detailed lines must still read "Otras 500 líneas rechazadas no se detallan" and then "Líneas rechazadas.....: 1500". Elsewhere, the domain check has to come before the region and grid checks, so a longitude of 181 is reported as outside the domain and not as outside the region. The point-file cases need to show the same message for geodetic and UTM input.